Removing a station from the station table gets slower the longer the listing order is. Each removal searches the order from the front for the slot's entry and erases it from the middle, so a busy session with many stations coming and going spends time that grows with the list. Removals should cost about the same however long the order is. The observable behaviour must stay exactly as it is: the same listing order, the same slot reuse, and the same handling of repeated callsigns and of the empty callsign.

Today `RemoveStation` clears the slot's callsign and sets its latitude to `kRemovedLatitude`. It then runs `std::find` over `station_order_` for the slot and erases the first matching entry, decrementing `times_listed_`. A slot can be listed more than once, since the counter exists for that, so the search has to find the slot's first listing in particular. The search and the mid-vector erase are both linear in the order's length, and that is where the cost comes from.

I want removal to stop searching and shifting. My plan is to keep, for each slot, the index of its first listing, plus a per-entry link to the same slot's next listing. Removal then marks that entry as unlisted, moves the slot's first listing along the chain, and counts the hole. I considered a linked list or a set for the order. But `station_order()` hands out a vector that callers probably index, so I keep the vector and compact it lazily. That happens when the order is read, and also whenever more than half the entries are holes, so the vector cannot grow without bound if nobody reads it. The accessor does that compacting even though it is const, so those members probably have to be mutable. `takeSlot` and `listSlot` must also keep the new per-slot and per-entry bookkeeping up to date.

The risky parts are the edges. Compaction must rebuild the first-listing and next-listing indices correctly in the middle of a sequence of adds and removes. A slot listed twice must lose its earliest entry first. Removing a callsign that was never added must do nothing to the order. The empty callsign matters too: adding it lists a free slot again, and removing it finds a free slot and unlists that slot's first entry, just as the old search did.

The test should compare against a plain model rather than hand-picked cases. The model keeps a vector of callsigns and an order vector. Adding takes the highest free slot, or a new one. Removing finds the highest slot with that callsign, clears it, and erases the slot's first occurrence from the order. I still need to confirm that this slot choice matches what the table really does through `slots_by_callsign_`. The test drives about 4000 random steps, with adds slightly more likely than removes, over a few callsigns including the empty one, seeded from `test::TestSeed()`. On roughly one step in twenty it checks both `station_order()` and the callsigns of `stations()`, with the step number traced on failure. Those mid-run reads exercise compaction at arbitrary moments, and a final check covers the end state.